The exam's reading-text viewer needs a scroll bar that matches the grid's frame. Today only the answer grid's frame has the dark-panel scroll bar, styled and sized privately inside that frame's source. The reading-text viewer, which now needs a vertical bar whenever a passage overflows, would otherwise show a stock-looking bar, or need the style copied in by hand. The two bars on the same exam backdrop should look identical. They should keep out of keyboard focus and share one width, so a future tweak changes both.

Right now MarcoMalla keeps its scroll-bar look to itself. An anonymous namespace holds AnchoBarra, set to 10, and EstiloBarra, a stylesheet with the #1e242e groove, the #76869c handle with a dark border and rounded corners, a lighter hover colour, and zero-height arrow buttons. The constructor applies that sheet to verticalScrollBar() and sets its focus policy to NoFocus. Ajusta widens the area by AnchoBarra when the grid has more rows than fit. Nothing else can reach any of this.

AyudasDeLectura now gives its text viewer a vertical bar on the same backdrop, so I'm moving the look into a shared header, BarraDePanel. It will have a function that styles a QScrollBar and takes focus off it, plus a width constant. I considered copying the stylesheet into the second file, but the two copies would drift apart. Keeping the width next to the style matters too. The 10px in the stylesheet and the number Ajusta adds must stay equal, or the grid gets clipped or gains a gap. So Ajusta will use AnchoBarraDePanel instead of a local number. The NoFocus setting has to move into the helper as well. If it doesn't, the bar in either place could take focus away from the grid's or the viewer's own arrow-key handling.

In MarcoMalla I only change where the style and width come from. Its scroll policies and layout stay the same. A test should check that the grid frame's width, when scrolling, is still the grid width plus the shared constant. It should also check that both bars refuse focus. A pixel or stylesheet comparison between the two bars would catch them drifting apart.